On section drawings, a single label attached to a wall face's vertical bar sometimes has its leader run up across the fan of legs belonging to a neighbouring dot row's label, ending at the top of its label line. The row's lowest leg then lies over its text, and a reader can follow the wrong leader. This happens on buried-two-cell (mark 19), two-cell-manhole (mark 20) and the 3 × 3 grid (marks 13 and 15). Such a label should move to the nearest place within the reach it already stands in where its leader crosses nothing. The dot rows should stay where they are.

Today the late room-making step on sections, MakeRoomForFarSectionLabels, only looks at labels that FarSectionLabel picks out, meaning labels left beyond a reader's reach of their bars. A single label that sits well within reach but whose leg or label line cuts through a multi-leg dot row's fan is never looked at again. The earlier settling passes leave it where it is. That is why mark 19 on buried-two-cell and mark 20 on two-cell-manhole keep crossing the inner dot row's legs, and why marks 13 and 15 on the grid cross the row beside their wall.

The room-making machinery already does most of what is wanted. It searches the nearest places within the reach a label stands in, lets one or two single labels give way, and checks that the moved label stands clear and that its leader crosses no other label's lines. So I will keep one body, MakeRoomFor(acrossRows), and have the far-label entry and a new MakeRoomForRowCrossings call it. In the row-crossing mode the candidate test becomes "this label's leg or label line crosses a leg of a non-dim movable with more than one leg", checked through the grid's leader items. A label only counts as free to give way if it has a single leg, so the rows are never moved.

The candidate check must skip the label's own group and dimension movables, and must only count a true crossing (SegsCross within tolerance), not mere proximity. A label giving way keeps its leader's start. If it were led from further along a long bar, a corner label would read against the wrong stretch of the line. The new pass runs right after MakeRoomForFarSectionLabels, both in the main levelled-lanes block and in the later repeat of that block. Otherwise the repeat could leave the crossing back in place. The header comments and the description in the placement file also need updating to match.

For tests, I am adding a case beside SectionLeadersFromOneCornerPartAlongTheirBars. It reuses ExpectLeadersParted with each section and its mark pairs: on buried-two-cell, mark 19 against marks 18, 27 and 28 on sections 2-2, 4-4 and 7-7; on two-cell-manhole, mark 20 against 19 and 27; on the grid, marks 13 and 15 against their row neighbours on 1-1, 4-4, 12-12 and 17-17. It probably checks that those leaders part rather than cross.

The quality ceilings in SectionLabelsStandInLanesBesideTheirBars should also drop to what the new placement achieves. That means the second and third ceilings for buried-two-cell (and its 1:50 copy) and for two-cell-manhole, and the third for grid-3x3. A later regression will then show up as a broken ceiling, not just slip under a loose one. The other tanks' ceilings stay as they are.